The trend analysis asks for the EMA of the same candles many times, once for every candle it looks at. Today the only way is to ask for a single EMA value on each prefix, and every call copies and checks all the closes again. We need to get the EMA at every candle of a series in one call. Each entry must equal, to the bit, the single value for the candles up to that point. A missing close must still be reported, and too short a series or a bad period must behave as they do for the single value. ALMA values must also stay correct when many different settings are asked for one after another.

Today get_ema_value goes through checked_closes. That copies every close into a fresh vector and throws std::invalid_argument if any close is NaN. It then seeds with the mean of the first `period` closes and smooths the rest with k = 2/(period+1). get_rsi_value makes the same copy. Code that wants the EMA at every candle can only call get_ema_value on each prefix. That costs a copy and a full pass per candle, which is quadratic over a series that the analysis walks many times.

I'll pull the arithmetic into one in-place pass, ema_pass. It checks each close as it reads it and hands every value from the seed onward to a callback. get_ema_value passes a callback that does nothing and returns the final value. The series function fills a vector of the input's length, with NaN before the seed index and the running EMA from there on. I could write a separate loop for the series, or have it call get_ema_value on each prefix. The first risks small differences in operation order, so the bits would drift. The second keeps the quadratic cost. One shared pass gives the same sum, the same division and the same update order by construction. The RSI can drop its copy as well and read `velas[i].close` after a separate check of all closes.

Edge cases. With fewer candles than the period, the series is empty, matching the single value's nullopt. A period below 1 throws through check_positive. A NaN close must throw wherever it sits, including at the last candle. That means the check covers the smoothing part too, not only the seed window. A period of 1 seeds on the first close. A period equal to the length yields only one non-NaN entry, at the end.

The ALMA weights are probably kept per thread so repeated calls don't rebuild them. That store must never hand one setting the weights of another. The risk is highest for settings that share a length but differ in sigma or offset, and when there are more settings than the store keeps.

The EMA test should compare each entry with get_ema_value on `first(i + 1)` using memcmp, over periods 1, 3, 21 and 40 on 40 candles. Where no single value exists, the entry must be NaN. It should also check that a period of 41 gives an empty series, that 0 throws, and that a NaN close at index 39 throws. The ALMA test asks lengths 2 through 11 plus two length-10 variants with other sigma or offset. Each is checked against the formula within 1e-12. Then all are asked again in reverse order, and each must equal its first value exactly.